The CW window places and re-places itself on its own. It has its own fixed width and height, its own bottom-right rule and its own resize handling, while the entry, log and info windows are moving to placement driven by the screen layout. The CW window should take its place from the layout's operating home like the others. On a resize it should still go back to the bottom-right corner, and a window the operator moved should stay where it was put, as far as the new terminal size allows.

CwWindow derives from FDialog and does all placement itself. Place() works out the bottom-right corner from the desktop width and DesktopRows. If moved_ is set, it clamps the current position into the area that fits. The adjustSize() override notices when the window has left placedX_/placedY_ and then sets moved_. A placing_ guard keeps Place() from feeding back into that check. The constructor also repeats the dialog setup: title, hidden buttons, not resizable, not minimizable, no shadow. That is the same boilerplate the other windows are shedding.

I'll make CwWindow a DockedWindow, with the title and OperatingHome(desktop, &OperatingLayout::cw) passed in. Its only policy is an override of Where(home). If MovedByOperator() reports a move, moved_ becomes sticky. An unmoved window returns home. A moved one keeps home's size, and its x and y are clamped between 0 and home's coordinate, floored at 0.

The clamp needs care with coordinates. getX()/getY() are one-based, and WindowPlace looks zero-based, so I subtract one. A desktop smaller than the window can give a negative home, and the max with 0 keeps the clamp range valid in that case.

The header drops adjustSize, zoomWindow, Place, placing_ and the placed coordinates. kHeight now comes from kCwHeight, and PreviewKey takes a KeyCode, so the PcKeyCode conversion has to move to whoever calls it. Tests should check three things: an unmoved window lands at home after a resize; a moved window keeps its spot when there is room; and it is pulled back inside on a smaller terminal.